A directional walk's frame reaches the main thread as several separate posts: escape-cancel, cancel haptic, cancel progress, selection, and then commit or cancel at the lift. One frame's effects can therefore be split across main-queue runs. We want each frame's changes, and the lift's ending, delivered and applied together, in the walk's order.

Right now `FrameStateMachine::handOver` fans one `DirectionalWalk::Update` out into `postCancel`, `cancelHaptic`, `postCancelProgress` and `postSelection`. The lift goes out as `postCancel`, `postCommit` or `postSwitchToPrevious`. Each one is its own lambda on the main queue. So the order inside a frame depends on the call order in `handOver`, the main side can see half a frame, and the outbox interface has grown a method per effect. I'll put the update and the lift into one message struct and give the outbox a single `postWalk`. The monitor's `walk` then applies them in a fixed order: escaped cancel, feel haptic, progress, selection, then the lift switch. `scroll_.begin` stays on the touch thread. `postSwitchToPrevious` stays for toggle swipes.

`cancelHaptic` becomes a private main-thread helper that no longer posts itself, posting only the double thud's delayed second tick. `updateSelection`, `commitDirectional`, `cancelDirectional` and the escape-monitor wrappers give way to `walk`, and `stop` calls `selection_` directly. Only frames that changed something get posted. Tests should drive `walk` with selection, armed feel and lifts, including the Escape-monitor test.